Closing the main window while a scan is running does not end the program: the process lingers until the scan has run to its end. In an automatic scan this also hides that the run was cut short. Closing should end the process right away, and an automatic scan should report the early end on stderr with status 1. The menu's scan window should also open at the size its controls need, with the program's icon, and come back as the same window after the user closes it.

Today frmMain keeps the menu's scan window as a raw frmScanNetwork pointer plus a QPointer to its QMdiSubWindow. mnuScanNetwork_Click re-adds, shows, activates and raises that pair by hand, and the destructor deletes a sub window that closing has taken out of the area. Other menu windows will need the same create-once, keep-on-close behaviour, so I am moving it into one reusable member that owns the pair. ScanWindow then reads the widget from it and can no longer be inline. The auto-scan path uses the same helper to add its window with delete-on-close. A test should check that after a close, and after deferred deletes are flushed, the next click returns the same window, alone in the area, and that it opens at least as large as its sizeHint, with the program's icon.

On unload, QCoreApplication::exit only takes effect once control returns to the event loop. If a scan is running further down the call stack, that happens only after the scan has finished. When ScanDriver::RunUnderWay() is true I end the process on the spot instead, with stdout and stderr flushed. In auto-scan mode the status becomes 1 and stderr explains that the main window was closed. I think nothing written is lost, because the settings, logs and rows are already out by then. I am making EndProcessNow a protected virtual so tests can override it and record the status instead of ending the test process.